The page-turn benchmark and the demo-follow benchmark each hand-roll the same scaffolding. Both click the startup Play button and poll until the track bar has a length and the player is paused. Both then record when each notes entry is actually shown and sample the engine position so the audio timeline can be reconstructed. Keeping two copies in step is error-prone: a fix to how "shown" is timed in one benchmark can silently diverge from the other. The wanted outcome is one shared way to open the demo and measure show times, so both benchmarks report lags measured identically.

Right now pageTurns opens the demo by finding the "Startup_Play" button and clicking it. It then polls processEvents until the "TrackBar" slider's maximum is non-zero and the player is Paused, giving up after 20000 ms. Next it starts a QElapsedTimer and builds an AudioTruth at rate 1.0. It connects to the notes list selection model's currentChanged so that each new row, deferred by a zero-length singleShot, appends (row, wall time) to a shows vector. Finally it runs a 20 ms PreciseTimer feeding enginePosition and duration into the truth. demoFollow carries the same block almost verbatim, differing only in the rate it gives AudioTruth. The deferral is deliberate: an entry counts as shown only once the handler that selected it has returned, with the page turned and the marker placed. That subtlety is exactly what should not live in two places.

I'll pull the open step into a helper, openFromStart(window, player), which clicks Play and waits for the loaded-and-paused state. The measurement goes into a ShowLog object in a new showlog.h. It is constructed with the window, the player and the rate, and exposes the shows vector, the truth, now(), elapsedMs() and stopReading(). An object rather than free functions fits because the state is long-lived: the clock, the last-row guard, the connections and the read timer must all outlive the play loop, and callers need to reach shows and truth afterwards. Both benchmarks swap their timingsupport.h include for showlog.h. I'll have to check whether anything still uses timingsupport.h directly, or whether showlog.h should pull in AudioTruth itself.

The per-benchmark logic stays put. pageTurns still quits its loop on Stopped or after 50000 ms, now read from log.elapsedMs(). It still keeps only the first entry of each page after the first (row % kEntriesPerPage == 0, row != 0) and computes lag against log.truth.wallAt(notesList.time(row)). demoFollow still uses its own rate-dependent limit and log.now() for wall time. The clock now starts when ShowLog is constructed, after opening. That matches where clock.start() sat before, so elapsed limits keep their meaning.

The session benchmarks have their own duplicate helpers (QuietDialogs, SilentPlayer, Copy, waitFor, host selection, guest join), which are moving into a shared benchsession header in the same pass. To verify, both benchmarks should produce the same lag figures as before on the same demo. The first shown entry should still be recorded, the duplicate-row guard should still suppress repeats, and reads should stop once stopReading is called.